The Modbus master's tests do not cover two things the controller depends on. First, bytes can reach the line after a reply has been taken, such as a stray duplicate from a device or another master. If those bytes are still waiting when the next request goes out, they must not be taken as that request's reply. Second, nothing confirms that a chosen baud-rate or stop-bit setting index becomes the matching setting on the serial terminal. Both should be pinned down so that a wrong reply or a wrong line setting cannot pass unnoticed.

Today the master tests run against the device simulator and against a scripted peer on a pseudo-terminal. Each request is answered in turn, so the line is always quiet when a request is sent. A test built that way cannot tell a master that drops waiting input from one that reads it as the reply. The settings tests, as far as I can tell, only check that Open returns kOpened. They never look at what the terminal was actually set to. So a swapped index, for example 19200 landing as 9600, would pass.

For the stale-byte case I need a way to put bytes on the line without being asked. The scripted peer only answers requests, so I am giving it a Send that writes straight to its side of the pseudo-terminal and throws if the write comes up short. The test does one normal request first, so a reply has been taken. It then has the peer send a complete, well-formed reply for register 0 carrying 999, which is exactly what the next request will ask for. The CRC, slave and function all check out, so the master cannot reject these bytes as malformed. The only way to get kValue back is for them to be dropped before the request is sent. The master uses the impatient timeout so the test stays short. If the master does not already discard pending input before writing, it will need to. That still needs a look in ModbusMaster.

For the settings, I open the simulator's port path myself with O_NOCTTY and read the settings back after each Open. A pseudo-terminal keeps the baud rate and the stop bits, so those are the two I check. Parity and data bits are held at kNoParity and kEightDataBits. The stop-bit setting comes from CSTOPB in c_cflag via tcgetattr. For the speed I use a line-speed reader rather than cfgetospeed. One of the rows is 256000, which is probably not one of the standard termios speed constants, so a plain speed lookup likely cannot report it.

The rows are index 4 for 19200, 0 for 1200, 8 for 256000 and 1 for 2400. Stop-bit indices 1 and 3 should give two stop bits, and 0 should give one. They are deliberately out of order, and each row closes the master before the next opens. That way a leftover setting from the previous row, or a failed Close, shows up too. The failure messages name the index, so a wrong mapping points at the offending entry.

What the tests must pin down is that a valid-looking reply already waiting on the line never wins over the real one. They must also pin down that each listed index produces exactly that baud rate and stop-bit count on the terminal. The new tests need the termios, fcntl and unistd headers along with the scripted-peer and line-speed headers.